In the test for applying a layout file that takes over only geometry and font size, the trailing comments in the frame-adjustment lambda do not line up. The longer "Sichtbar" line pushes its comment further right than the others. That makes the block harder to scan, and the comments should form one aligned column.

The lambda assigned to Rahmenanpassung sets five fields of each frame row. Index 1 is height, 4 is visibility, 5 is proportional, 6 is anchored and 9 is z. Each assignment has a trailing comment naming the field. Four of the comments sit in one column, but the visibility line has a longer expression, so its comment lands further right. This looks like formatter drift: the shorter lines were never padded to match the longest one.

The fix is whitespace only. I pad the height, proportional, anchored and z lines so their comments start in the same column as the one on the visibility line. I leave that line alone, because it sets the column. I don't shorten that expression or move comments onto their own lines, since either would change more than layout. No values, conditions or test behavior change, so the test should pass exactly as before.